The memory and search benchmark prints figures but never fails. A search floor can run in its own process and die or answer garbage, and the run still exits 0 with only "floor failed" in the table. A floor that finds a different number of rows than the program is printed and then ignored. The benchmark should exit non-zero whenever such a check fails, so scripts and CI can rely on it. The memory line also calls the program as started a "floor", which it is not, and that wording should change.

Today floorBeside starts this same program again with --floor, waits for it, and splits its standard output on a space. If the exit code is non-zero or the answer does not have two parts, it writes "floor failed" into the step and goes on. versusFloor prints the floor's rows beside the program's, but a mismatch changes nothing. main returns 0 unless the errors list is non-empty. So a broken floor or a wrong count never shows up in the exit status.

The shared header now has a tally that counts failed checks, exposed through BenchCheck::tally(). It also has an exitCode() helper, and versusFloor now calls sameCount, so a count mismatch is recorded there without anything extra here. In floorBeside I turn the existing condition into a tally check labelled "floor: it failed", printed through out(). The else branch still calls versusFloor when the check passes, and "floor failed" is still written into the step when it does not. At the end, main returns exitCode() when errors is empty and keeps returning 1 when it is not, so the older error path is unchanged. I'm keeping the failure visible in the table and adding the status on top; failing early would lose the rest of the figures.

The memory wording is the other half. "floor (the program started and shown)" is misleading, because that figure is the same program measured earlier, not a separate minimal run like the search floors. I rename it in the printed line and in the header comment, and keep the ratio and the 120 MB aim as they are. To test it, I'd make a floor exit non-zero, or report a different row count, and confirm the benchmark then exits non-zero while a clean run still exits 0.